The source and test files do not follow the project's formatting style. Includes sit out of order, some lines run past the column limit, trailing comments are hand-aligned with extra spaces, and case tables and short function bodies are laid out by hand in different ways. Every later edit that touches these files mixes real changes with whitespace noise, which makes review harder. The code should be brought into line with the configured formatter across the tree, with no change in behaviour, so that from now on only real changes show up in diffs.

In the behaviour test file, the include block is out of order: "core/loop/turnloop.h" comes after "core/state.h", and "core/statuses.h" comes after the rules headers. Several lines are well past the line limit. These include the `HeroStruck` condition that chains three `rfind` checks, the beaver test's loop that counts grass around a cell, and the `EXPECT_TRUE` bounds check in the crowd test. The struct fields in the step-direction case table have trailing comments padded to a shared column, and each case table has one initializer per line. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were never run through the formatter, or drifted after it was set up. Fixing one file by hand would leave the rest inconsistent, and the next run would still touch them. So I will run the formatter over the whole tree in one pass. That is why other files change along with this one. The header with the size constants gets its comment spacing normalised. The castle and sites tests get their one-line bodies and long `WalkableBetween` calls reflowed. The creatures test gets its includes sorted and its case table re-aligned.

I could guard the case tables with format-off markers to keep one case per line, since they read a little more easily that way. I'd rather not. Scattered exemptions defeat the point of a single style and tend to spread. The packed, column-aligned tables the formatter emits are still readable. Hand-aligned trailing comments also lose their extra padding, because the formatter aligns them its own way. I accept that too.

Everything here is whitespace and include order, so behaviour should not move. Two things still need care. First, reordering includes can expose a header that is not self-contained and relied on an earlier include. After sorting, every file has to compile on its own. Second, the formatter can misread expressions. In the `FieldStep` array initialiser, it treats `x < MapMaxX, y > 0` as template angle brackets and emits `x<MapMaxX, y> 0`. That still compiles to the same comparisons, but it reads badly and needs a look after the run. Splitting the operands or adding parentheses would probably stop the formatter from pairing the brackets.

I also need to check that wrapping never splits a string literal or moves a streamed message away from its assertion. The `<< seed << " " << m` continuation, for example, has to stay attached to its `EXPECT_TRUE`. Where the formatter breaks a single-statement `if` body into braces across lines, the braces were already there, so the control flow is unchanged.

No new tests are needed for the formatting itself. What pins the change down is that the whole project builds and every existing test passes, with the same names and the same expected values, before and after. The case tables in the behaviour, beaver and creatures tests keep the same entries in the same order. Counting the initializers before and after is a quick check that nothing was dropped in the re-packing. A format check in the build would keep the tree from drifting again, but that is a separate step.